In the keys dialog, each key assignment's drop-down of 44 key names opens as a full menu. That menu fills the whole height of the screen, and its first keys are scrolled out of sight. It is also too narrow, so "<SPACEBAR>" is cut off. The list should open as a modest scrolling list that shows every name in full, so that picking a key is easy.

Today KeysDialog fills Key_Combo[1] with the key names and copies those items into the other combos. For each assignment it sets the current index from keys_.Key_Binding[n].Choice minus one. Nothing else is configured, so the style shows the popup as a menu-like list of all 44 entries. That list runs the length of the screen, starts scrolled so the top keys are hidden, and takes the combo's own width, which truncates the longest name. Calling setMaxVisibleItems alone is not enough, because some styles ignore it while they use the menu-style popup.

My fix is to put a "combobox-popup: 0" style sheet on each combo, which forces the plain list view. With that in place I cap it at 12 visible rows. I then give the view a minimum width: the hint for column 0 plus twice the frame width, plus the style's PM_ScrollBarExtent so the scrollbar takes no room from the text, plus a small margin. This needs QStyle included. I set it per combo inside the existing loop, after the items are filled in, so the size hint covers every name. A test could open a combo's popup and check two things: the popup shows no more than 12 rows, and the view is at least as wide as "<SPACEBAR>" needs.